Fold the check that Down after a partial name takes the first matching entry, with exactly one finder call, into the existing test of lower-case typing in the lookup combo, instead of keeping it as a test of its own. The same typing of "hb" already sets up that case. The suite gets leaner, and coverage of the Down behaviour stays the same.

Today the standalone test opens the form with record "14", types "hb", presses Down, and expects one "VRNX FINDER" call with "HB" as the current text. The lower-case typing test already opens the form and types "hb", then presses Return and checks the VALUE entry and the item list. The setups overlap almost entirely. Merging them saves an extra form open and mirrors the folding of tests into existing ones elsewhere, such as the grid-row read becoming a parameter of ReadDuringEdit. I move the comment about Down onto the merged test so the intent stays documented.

Inside the merged test I press Down right after the first "hb" and assert the single finder call and "HB". Then I type "hb" again and take a fresh CallMark, so the Return assertions only see their own calls. I still need to confirm that Type replaces the text after Down filled in "HB" rather than appending to it. Otherwise the later VALUE check would not read "HB". I also need to confirm that opening with no argument instead of "14" does not change what Down fetches. The test must still pin down exactly one call on Down and the selected first entry.